Rendering a CEF line with long text values keeps reallocating, and so recopying, the output as it grows. Escapes make it grow, and so does the message appended at the end. Long events should be sized close to right up front, so one allocation usually suffices.

Today renderCefLine reserves 256 bytes plus the shown rows' raw text bytes. The old comment says this leaves only escapes to make a line grow. But the message from the event's description template is written after the items and is not counted in that reservation. For a long line, that message can repeat large text values. Every byte of escaping also pushes past the reservation. Each growth copies the whole line, which costs the most exactly when the line is long. I'll add an eighth of the text size as slack for escapes. When a template exists and the text reaches kLongLineText, I'll also count the message's unescaped size: the literal parts, the named text values, and kCefNumberWidth for each number.

I don't measure the message for every line, because for short lines walking the template costs more than an occasional regrowth. The template lookup moves ahead of the writer and is reused for message(). Events without a template just skip the measurement. A test should check that a long line with a long message and a short line both render identically to before.